Exporting from the main window only writes the program's own text format. Users want to export entries as CSV, JSON or a journal file, so the data can go into spreadsheets, scripts or accounting tools. The export file dialog should offer these formats alongside plain text and all files.

At present the export dialog's filter offers only "Text files|*.txt" and "All files|*.*". The command line is gaining a --format option for export (tsv, csv, json or journal), and the GUI should match it. So the main window's export prompt should list CSV, JSON and Journal entries between the text entry and "All files". "All files" stays last and txt stays first, so the program's own export remains the default choice. Which format is written probably follows from the chosen filter or the file's extension. That still needs a look where the export is performed, not just in the filter string.

The existing flow test, AnExportThatCannotBeWrittenIsShownByName, already checks the dialog's filter string, title and overwrite prompt. I'll change the expected filter to the exact new order: Text, CSV, JSON, Journal, then All files. The title and askBeforeOverwrite checks stay as they are.